The ten-season load benchmark gives one figure for the whole load. It does not show how much of that time goes to the saved-game consistency checks. Those are the range checks on every index, counter and tally, and the cross-checks of the tables against each other. We are reworking how the range checks run, so we need to measure each group of checks alone on the same ten-season game. Then a slowdown or speedup in either group shows up on its own, separate from the disk read and decode.

BM_LoadTenSeasonsFromDisk times the full load of the ten-season game, and the consistency checks run inside it. The range checks look at millions of values. In a clean game each one is compared and none is reported. SavedGameCounterFault is being reshaped to run CheckStateCounters and CheckRecordTallies as templates through FirstOutOfRange, and that change should be measured. But nothing today isolates the checks from the I/O and decoding around them.

I'll add two benchmarks next to the load benchmark, using the same setup. Each calls LoadUntimed on TenSeasonsBytes so the loaded game is in place before timing starts, then times only the checks against kv::Game(). The range one calls SavedGameIndexFault and, if that finds nothing, SavedGameCounterFault, in the same order as the load. The cross one calls SavedGameInconsistency. I keep them as two benchmarks rather than one because the range checks are what the rework touches, and the cross-checks act as a control. Both report in milliseconds like their neighbours. They need the saved_game_consistency header included.

A non-empty fault means the fixture game itself is inconsistent, and a timing of it would be meaningless. So each benchmark calls SkipWithError with the fault text instead of silently measuring an early-exit path. If LoadUntimed fails, the benchmark returns before the loop, the same way the load benchmark does. What these pin down is the time the checks take on a ten-season game that passes every check. They should not be read as a correctness test, though a skip would catch a regression in the fixture or the checks.